Console output is not reliable when the program's standard output goes to a pipe, a tee or a dialog that reads it. Lines sit in the stdio buffer and show up late. Parts of a line can arrive separately. If the run ends abruptly, lines already printed can be lost. Error lines can also come out of order relative to normal output when both streams go to the same place. Each line should go out as soon as it is printed, as one piece. The order of both streams must be kept, and other stdio output must come first.

ConsoleWrite hands the text to fwrite on stdout, so it stays in stdio's buffer until a flush. A reader on a pipe sees it late, and an abrupt exit can drop it. ConsoleError flushes stdout first. It then writes the line and a separate '\n' through stderr and flushes stderr. Because the line and the newline are written separately, a reader can see a partial line.

I want each piece of text to go to the file descriptor in one write(2) call, with the newline already appended for errors, and to loop only on a short write. EINTR gets retried. Any other failure, or a zero-byte write, means I give up on that stream quietly so the run continues without its console. Simply calling fflush after each fwrite is the obvious alternative, but it still leaves the line split between the two stdio calls on stderr. Going straight to the descriptor also means I have to drain stdout's stdio buffer first, so text other code wrote through printf or fwrite stays ahead of mine. I hold flockfile on stdout across that flush and the write, so another thread's stdio output cannot slip in between. I take the same lock in ConsoleError and flush stderr's buffer before its write.

Tests that run the program and compare its whole stderr exactly, such as the new per-line parameter file notes, depend on this ordering and on whole lines. A test should check that interleaved stdout and stderr lines arrive complete and in program order through a pipe.